Every present of a window repaints the whole dirty area on screen, even when the app redraws a panel and it ends up looking exactly as it did. Periodic or defensive redraws, such as a status panel refreshed on a timer, therefore cost full screen updates and blits for no visible change. A present should push to the screen only the pixels that actually changed, so redrawing to an identical look costs the screen nothing. Painting should also stop holding the surface lock while blitting.

Right now presentNow takes the accumulated dirty_ rect under dirtyLock_, clears it, and, if the window is alive with a surface and the rect is non-empty, calls surface_->update(area) directly. The widget's paint then goes through blitSurface, which takes surfaceLock_ and draws straight from surfaceImage_. So the screen work is sized by what was marked dirty, not by what changed. Any redraw that yields the same pixels still triggers a repaint of the full area. The paint handler also contends with drawing threads on surfaceLock_.

I'll keep a second image, shownImage_, that holds what the widget actually displays and is touched only on the UI thread. The constructor initialises it as a copy of the background-filled surfaceImage_. In presentNow, under surfaceLock_, I clip the dirty area to surfaceImage_.rect() and walk each row comparing 32-bit pixels. I copy the differing ones into shownImage_ and track the first and last differing x. Each row's span is unioned into a changed rect, and only a non-empty changed rect goes to surface_->update. blitSurface then draws from shownImage_ with no lock, since only the UI thread uses it. I use per-row spans unioned into one rect rather than a QRegion. One bounding rect is simple, and it still gives an empty result when nothing differs, which is the case that matters most. teardown has to reset shownImage_ as well, outside surfaceLock_. The header gains the member and a comment explaining its role.

Edge cases to check: a dirty rect that extends past the image must be clipped before indexing scanlines, and an all-equal area must lead to no update call. Tests should check that redrawing identical content issues no update, that a single changed pixel yields a one-pixel changed rect, and that after a present the shown pixels match the surface.